Whenever the octree colour quantizer merges a node shallower than the shortcut depth, it throws away every remembered walk in its shortcut table. On images with many colours, merges are frequent, so nearly every pixel walks down from the root again and quantizing gets slow. Only the walks that could stand at the freed children need to be forgotten. Colours met again after a shallow merge, including their neighbours, must still be counted in the leaf that now holds them, so the cluster averages stay exact.

Today ReduceTree clears the whole of shortcut_ with std::fill whenever the reduced node's level is below kShortcutLevels. The entries can only go stale for colours whose walk passed through that node, though. A node at level L is reached exactly by the colours sharing its top L bits per channel. In the shortcut, those colours' entries form a box: each channel's top L bits are fixed and the remaining kShortcutLevels − L bits are free.

To find that box the node has to know its own prefix. I'll add a path array to TOctreeNode holding the top `level` bits of red, green and blue. AddColors sets it when a child is created, in both places where NewNode is called, to each channel shifted right by the current shift. I still need to confirm that this shift leaves exactly level+1 bits. In ReduceTree, with span = kShortcutLevels − level and side = 1 << span, I loop over r and g in [0, side), build each row index from the path bits shifted left by span, and fill side consecutive blue cells with -1. This assumes the key is laid out as red, then green, then blue, each kShortcutLevels wide. At level 0, path is zero and span covers everything, so the whole table is cleared as before. The header comment on the shortcut should now say that only the entries of the reduced node's colours are cleared.

A test should push two far-apart clusters through a two-leaf quantizer over several passes. This forces merges up to the root's children while earlier colours and their neighbours come back. It should then check that LeafCount is 2 and that the colours equal each cluster's exact integer mean, so a missed or stale shortcut cell shows up as a miscount.